The KanjiNumerals GeneralInEachStyle test repeats small and mid-sized values (zero, twenty, 1100, ten thousand, 12345, one hundred million, one trillion plus ten) that the spell-out comparison elsewhere in the suite already checks. The duplication makes the table harder to maintain. It should keep only the cases nothing else covers.

Right now the GeneralInEachStyle table checks plain, formal and wide output for a run of ordinary values, from 0 up to 1e12 + 10. After those come the largest value, 9999999999999998, and the rows below it. By the framing of this cleanup, the spell-out comparison later in the file already exercises the ordinary values in each style. Checking them in two places means updating two places whenever the rendering changes, and it blurs what this test is meant to guard.

My plan is to drop the ordinary rows and keep the largest value plus the negative row that probably follows it. I'll add a short comment saying the spell-out comparison handles the rest. Before I delete anything, I still need to confirm that the comparison really covers each dropped value in all three styles. That matters most for the wide-style forms such as "千百" and "１兆十", where omitting the leading one is easy to lose. If any of those are missing there, I should move them into the comparison instead of losing them. The Kanji helper and the loop over rows stay as they are.